Turning a file of JSON lines into a log currently exists only inside the generate-from-JSON command, and every problem ends the program on the spot. I want that conversion to live in the log store library as something any caller can use: it takes an open input and a target path, optionally lets the caller adjust the header, and reports failure through an error message instead of exiting. The command should behave as before, still naming the input or the log in its messages. Nothing may be left at the target path unless the whole log was written.

Right now GenerateFromJson does all the work itself. It builds a LogHeader, creates a CLogWriter on a temporary path from TemporaryPathFor, and reads the input in 64 KiB chunks with fgets until it has a whole line. It hands each line to ParseJsonLine, refuses a header line that comes after records, and creates the writer lazily at the first record, or at the end if there were none. Once the writer closes, it renames the temporary file over the target. Every refusal while reading lines goes through a lambda that closes the writer, removes the temporary file and calls Fail. Because Fail ends the process, none of this can be reused or tested short of running the tool.

I am moving the loop into the logstore JSON code as a function that takes a FILE*, the path, a std::function that adjusts the header, an error string and an optional count pointer. The refuse lambda keeps its cleanup, but now it stores the message and returns false. The command's applyOptions fits directly as the adjust callback. I prefer this to making the command's lambdas testable in place, because the library already owns ParseJsonLine, the writer and the temporary-path convention, so the all-or-nothing guarantee belongs there. The command then no longer needs LogWriter.h.

The command still wants messages that say which file is to blame, but the library only knows the path. So I make every per-line error start with the line number followed by ": ". Writing errors get a text prefix such as "cannot be written:". The command treats an error whose first character is a digit as a line error and prefixes it with a.from and ":". Any other error gets a.path and ": ". Both get "; nothing written" at the end. The line number alone is enough for the library's own callers. The counter comes back through the pointer so the closing summary line stays the same.

Tests should pin down several things. A malformed line N gives an error starting "N: " and leaves no file at the target and no temporary file. A header line after a record is refused with that line number. A header line followed by records produces a log whose count matches the records. Input with no records still probably yields an empty log, and that case needs a look in the new end-of-input handling. A line longer than one chunk should also parse correctly.